When a field's text is refused because it is too long to store, the editor keeps the refused text. Every later attempt to leave the field shows the same message again, and the user is stuck. For character fields, a refused text should revert to the stored value after the message, so the next exit leaves the field unchanged. Structure-table edits should still keep the refused text so the user can fix it.

Right now RecordWindow::openEditor and BrowseWindow::openEditor each build the same validator inline. Each captures the frame_ WindowRef and the viewHooks().field_check_length hook and hands FieldEditor::setValidator a function of the text alone. When the check fails, the validator just returns false. The RichEdit keeps the text that was refused, so a text that can never be stored brings the message back at every way out. The validator never sees the control, so it cannot reset it. The fix is to move the whole setup into FieldEditor as checkForFrame(frame, restoreRefused). That method reads the hook itself and returns early if there is none. It installs a validator that receives the RichEdit. On refusal, when restoreRefused is set, it sends an undo-all command, 2300 (the text the editor was opened with), and clears the modified flag. Either way it still returns false, so the current way out is dropped after the message.

A frame that has gone away still passes, as before. The record view passes true. The browse grid passes false in MODE_STRUCTURE, because the structure table's checks expect the user to repair the text. The record view passes true without that distinction, which probably needs a look if it can ever show structure rows. Tests should pin two cases. A too-long text in a character field refuses once, and the next exit leaves the stored value with no second message. A structure-mode refusal keeps the text.